When a backup's image name already holds something, Start asks the user before the run. But once the backup completes, the new image simply takes the name, whatever is there by then. A file created meanwhile, or another name the file system treats as the same, is overwritten even though nobody was asked about it. The new image should replace only what the user agreed to: the file that was there when Start asked, or the image an earlier backup in the same run makes there. Anything else keeps its name and stays untouched, and the backup fails as "already exists".

Right now `replacesFile` takes a set of `ImageTarget`s. It reports a replacement when an earlier backup in the queue targets the same folder and name, or when a regular file sits under the name now. That answer only drives the question Start asks. The answer itself is thrown away. At the end of `OperationBackup::tick`, `FNewImage->commit()` renames the temporary file over the name without checking anything. So between the question and the end of a long backup, any file that turns up under the name is replaced without anyone having agreed to it.

My plan is to keep what the user was asked about and check it at commit time by device and inode, not by path. `replacesFile` fills in a `Replaceable` with two parts. The first is the identity of the regular file seen at question time. The second is the image that the last earlier backup making that target will produce. That image does not exist yet when Start asks, so its identity has to be shared rather than copied. Each backup owns a `shared_ptr<FileIdentity>` in `FMadeImage`. A later backup holds the same pointer, and the earlier backup fills it in after a successful commit. `prepare` resets it, so a rerun does not carry a stale identity forward. Replacing the set with a `std::map` from target to backup lets me find the earlier backup's `FMadeImage`. Since `made[target] = this` overwrites the entry, the map keeps the last backup that makes each image. On the file side, `ReplacementFile` needs two things: the temporary file's identity, taken with `fstat` in `open`, and a commit that puts the file into place only if the name is empty or holds an entry `mayReplace` accepts. That commit rename-overwrites an accepted entry. Otherwise it tries `RENAME_NOREPLACE`, and on `EINVAL` it falls back to link plus remove, so file systems without that flag still never clobber anything.

Some edge cases need care. A non-regular entry is never replaced, because only a regular file is checked against `mayReplace`. If the commit fails, I return right away, so the identity is never recorded and a later backup cannot replace a partial result. The log line should mention `EEXIST` so the failure can be explained. `replacesFile` also clears the out-parameter first, so a backup it refuses ends up with nothing it may replace.

In `confirmStart`, each pending backup gets its own `Replaceable`, and it must be handed over with `setReplaceable` after the user says yes. I also add the medium-changed note to the question line. Tests should cover these cases: replacing the file that was present at question time works; a file created after the question makes the backup fail and is left intact; two queued backups onto one name succeed; and a foreign file swapped in after the first backup makes the second one fail.